In relative graph mode, kept measurement overlays are drawn at the wrong height: they sit on the plain value scale while the live mean sits over the relative base. Overlays should stand over the relative base in the same way, so that a kept trace lines up with the live one and the two can be compared directly.

In PrepareOverlays each overlay point gets its y from ScaledY when there is a scale, from s.Double in Double mode, and from ValueY for everything else. Relative mode therefore drops into ValueY and ignores the reference spectrum, although the live mean in that mode is drawn relative to it. I'll add a Relative branch that calls RelativeValueY with the column's reference mean from st.referenceSpectrum, which is how I expect the live mean is placed. The ternary gets awkward with a fourth case, so I'll turn it into an if chain. The scale and Double branches keep their order ahead of it.

The points are cached under overlayScale_. The view.relative flag is already part of the key, but taking a new base while relative mode stays on would leave stale points. So in PrepareOverlaysFor I'll add the sum of the reference means as a 17th key entry and widen the array in the header to match. A sum could in principle collide across different spectra, but that's unlikely enough to accept. The test should set a base of 100, switch relative mode on, and check that the pixel at RelativeValueY(baseY, 140, 100, zoom) has the overlay's colour.